Alignment predictions currently write a tensor even when its magnitude is known to be wrong. This happens when a position table overflows. It also happens when the tensor comes out zero although the medium's order parameter is not zero, for example a medium that aligns nothing or a molecule whose atoms all sit at one place. Such a run should say why on stderr and fail instead of writing a misleading result.

The header I'm editing declares simulateAlignment and simEnsAlignment. Today their documented outcomes are 0, the model's status after "simulateAlignment: error in <model>." on stderr, and, for simulateAlignment, 1 after the analyzeSaupe error. Nothing stops a zero tensor, or one whose position table was capped with only kConcWarning, from being scaled by lcOrder and used. The fix should sit in one place that every prediction path asks before it uses its tensor: predictionVerdict in the new tensor_verdict header. The capping helpers record a cause through noteTensorIncorrect, via warnPositionsCapped. ssiaFree already checks the verdict before it writes its table. I don't want each caller to test for zero on its own, because the rule about lcOrder == 0 and the messages would then drift apart.

These two functions must now call the verdict on the unscaled tensor, before the lcOrder scaling. On refusal they return 1 after the verdict's message. In simulateAlignment the refusal comes after the Saupe lines are printed, so the report still appears. I'll update the comments to match. Tests should cover three cases: a capped table yields 1 with the cause in the message, a zero tensor with nonzero lcOrder yields 1, and lcOrder 0 still succeeds. Each test should reset with predictionVerdictReset.